The fake USB camera used by the driver tests describes each device with a struct called `CameraSpec`. The fake camera also keeps it in a member called `spec_` and hands it out through `spec()`. "Spec" is a poor word here. Next to USB descriptor code it reads like a reference to the USB specification, when it is really the test's chosen setup for one fake device: vendor, product, bus, address, speed, and endpoint order. Rename it to `CameraSetup`, with a matching `setup()` accessor, everywhere tests and the fake bus use it. The fake devices must behave exactly as they do today.

Today the test bus builds each fake device from a `CameraSpec`. `FakeUsbBus::add` takes one and passes it to the `FakeCamera` constructor, which stores a copy in `spec_`. From that copy the camera derives several things. `devNode()` builds the node path from bus and address as three-digit numbers under /dev/bus/usb. `descriptors()` picks a bulk packet size of 512 or 64 from `highSpeed`, writes vendor and product into the device descriptor, and, when `interruptFirst` is set, puts an interrupt endpoint first. `add` writes the umockdev record: sysfs path, DEVNAME, BUSNUM and DEVNUM, the vendor and product attributes in four hex digits, busnum and devnum, a speed of 480 or 12, and a dev number of 189 with a minor computed from bus and address.

Nothing in that logic is wrong. The problem is the name. A struct full of USB-looking fields called "spec", sitting next to code that hand-assembles standard descriptors, invites readers to think it models something the USB standard prescribes. In fact it is the arbitrary configuration a test picks for one fake device, and "setup" says that. The accessor `spec()` and the member `spec_` carry the same misleading word, so they have to move with the type. Otherwise the code ends up half renamed.

I could keep `CameraSpec` as a type alias so that old spellings still compile. That seems like the wrong trade for test-only code. An alias keeps both words alive indefinitely, and the set of users is small and inside the project. The header, this implementation file and the USB driver test that imports the type with a using-declaration are the ones I know of. A clean rename is cheap, and the compiler will flag every place I miss. I also leave the field names alone: vendor, product, bus, address, highSpeed, interruptFirst. The test cases build the struct with designated initializers such as `.highSpeed` and `.interruptFirst`, and keeping the fields means those initializers need no edit.

The places to touch are these. In the header: the struct name, the `setup()` accessor, the explicit constructor, the stored `setup_` member, and the `add` signature. In the implementation: every read in `devNode()`, `descriptors()` and `add`. In the driver test: the using-declaration and the `Case` member that `PipeInfoDescribesInterfaceZeroInDescriptorOrder` passes to `add` and prints in its `SCOPED_TRACE`. Other tests or helpers may still reach for `spec()` or `CameraSpec`. I still need to search the whole project for both spellings rather than assume these are the only users.

The subtle part is not changing behaviour while editing so many expressions. Some arithmetic has to stay exactly as it is: the `(bus - 1) * 128 + address - 1` minor, the `0x0808` versus `0x0008` interrupt packet value, and the interval of 4 or 10. The sysfs name that repeats the bus number before the dash must also stay the same. I will change only the identifier in each expression and leave the operators and literals untouched.

As for tests, no new test is needed. The existing suite is the check. If the pipe-info cases still report the same first packet size, address, type and interval for each speed and endpoint order, then the descriptor bytes are unchanged. The tests that open devices through the node path and the udev record show that those parts survived too. A full build of the tests also confirms that no caller still uses the old name.